The Lua-exposed game functions in g_gameScriptFunctions and g_gameScriptFunctions2 are not tested against bad input. Nothing shows that a script passing no arguments, nil, false or numbers where an object is expected gets at worst a Lua error. Such calls should never crash the host. This should hold with no level loaded, with a level running, after it is stopped and after it is deleted.

The script bindings live in two null-terminated tables, g_gameScriptFunctions and g_gameScriptFunctions2, and each entry is registered as a global by its name. The existing tests exercise specific functions with correct arguments on a level. Nothing sweeps the whole surface with wrong types or missing objects, and those are the calls a mod script makes by mistake. A missing-argument check that raises a Lua error is fine. A function that dereferences a null object or assumes a level exists would take the process down.

I'll build the name list in C++ by walking both tables until entry->name is null. New bindings are then covered automatically and not hand-listed. A Lua chunk pcalls each global with no arguments, four nils, a mixed set (false, a string, numbers), and seven numbers. I skip InitLevel, InitLevelNoPlayer, DeleteLevel, StartLevel, StopGlobalTimer and StopScript, because they change the level or script state the test itself drives. To confirm the sweep actually ran, the chunk counts the functions it calls and asserts the count exceeds 300. I run the chunk four times: with no level, after InitLevel('level3') plus StartLevel, after StopLevel, and after DeleteLevel. Level state changes which null paths are reachable. Any crash this exposes has to be fixed in the binding itself with a proper argument check.